The coefficient decoder resolves every code with a count of leading zeros, a class lookup and then a table read, and it reads the escape fields one by one. Since every coefficient of every block goes through this path, it is slow. I want a quicker lookup of the same variable-length code in the decoder. It must resolve every 16-bit look-ahead exactly as the existing class tables do, and it must still refuse the twelve-zero prefix.

Today ReadBlock peeks 16 bits for each coefficient and rejects anything below 16. It then calls LookupCoefficientCode, which uses countl_zero to pick a class, shifts and masks, and indexes kCodeTable, after which the escape fields are read separately. I plan to give the decoder two plain tables. The first is indexed by the top 8 bits and resolves every code of up to 8 bits; the 000001 prefix there maps to escape, and anything whose top six bits are zero is marked Long. The second resolves those long codes from the 10 bits after the six zeros. I build both in constexpr from LookupCoefficientCode, which therefore has to become constexpr, rather than writing them by hand. That way they cannot drift from the class tables.

The test should pin down agreement for every look-ahead from 16 up to 65535 on kind and length, and on run and level for run-level codes. It should also check that values 0 through 15 come back Invalid, since in the long table entries below 16 are the twelve-zero prefix. Block-level tests should separately cover escapes with level 0 and 128.